The monkey test's input helpers treat a point as showing a window even when it lies beyond the screen's edges. A frame or caption partly off-screen still gets targeted, so real input lands nowhere sensible. Points off the screen should never count as showing anything.

Right now ShowsAt asks WindowFromPoint what lies under the point and accepts it if that is the window or one of its children. WindowFromPoint gets no bounds check first, so a point past the screen's edges can still be reported as under the window, for instance a floating frame standing partly off-screen. A synthetic mouse move or click there cannot reach that spot. I will add a small helper, declared in the header, that tests the point against a rect running from 0,0 to SM_CXSCREEN by SM_CYSCREEN. ShowsAt will return false first when the point falls outside it.

I am putting the check inside ShowsAt rather than in each caller, so every caller gains it at once. Callers that do not go through ShowsAt, such as the toolbar item centre and the button drag, can call the helper directly. PtInRect excludes the right and bottom edges, which suits pixels. This tests only the primary screen, so monitors placed left of or above it probably count as off-screen, and that is acceptable for the test. A test should check that a point just past the right edge is rejected, and one inside the window is still accepted.